The simulated HID device can only fail all writes or none: once SetWritesFail is on, every report to an open handle is refused. Tests need the device to refuse only certain writes, for example only the report carrying the restart request, and need to check how many writes the device actually refused. Without that, the tests cannot cover a device that never left for its boot loader because one write stalled, or a boot loader that keeps refusing writes while staying on the bus.

Today SimDevice keeps a single m_writesFail flag. hid_write checks it through SimHandleAccess::WritesFail under the device mutex and returns -1 with "Input/output error" when it is set. There is no way to choose writes by their content, and no count of refused writes. Only m_failedWrites exists, and it is not counted on the path above. I want to replace the flag with a predicate that takes the report (report id first) and its length, and returns true to refuse it. SetWritesFail stays, and becomes a thin wrapper that installs an always-true predicate or clears it, so existing callers keep their meaning. A single mechanism is cleaner than keeping the flag next to a second hook, and it lets RefusedWrites count both kinds.

The one subtle edge is locking. A test's predicate may want to look at the device, and calling it under m_mutex would deadlock, because std::mutex is not recursive. So RefusesWrite copies the std::function under the lock, releases it, runs the copy, and then locks again only to bump m_refusedWrites. Copying also means the test can swap the predicate while a write is in flight. Null means nothing is refused. Tests should pin down that only restart-request reports are refused, so the device never leaves and no settings are reported as lost. They should also check that a boot loader refusing every write still ends each burn phase.